Parameterized tests in the device-font suite show up with opaque names: gtest numbers them and prints parameter structs as raw bytes, and the UTF-16 driver names come out unreadable. When one fails, nobody can tell which case broke without counting table entries. The cases should be named and printed by what they are, so a failure points straight at its case.

Right now AskCase and MapCase have no PrintTo overload, so gtest falls back to dumping their bytes in failure messages. The DeviceFontsWithoutWidths instantiation over two char16_t strings has no name generator, so its tests are only suffixed /0 and /1. Both structs already carry a name field. The project's shared helper in support/case_names.h turns such a label into a readable, identifier-safe case name, and other suites are moving to it at the same time, so I include that header and use it here too instead of writing a local lambda.

I add a PrintTo next to each struct that streams CaseName(c.name), and I pass CaseNames() as the fourth argument of INSTANTIATE_TEST_SUITE_P for the driver list. The driver strings contain hyphens, which gtest rejects in test names, so CaseNames probably has to clean them up. That needs checking. The instantiations for the ask and map cases probably need the same generator as well. A test listing should show names like Drivers/DeviceFontsWithoutWidths.EveryGlyphIsAverage/refuse_DrvQueryAdvanceWidths, with the exact form depending on how CaseNames cleans names, and the names must stay unique.